Terrain colouring of an elevation tile (slope, flatness and height) runs a full analysis first, so it keeps the mean curvature, Gaussian curvature and slope of every grid point in memory at once before it paints anything. On large tiles this costs several arrays the size of the whole grid, and the colouring fails outright when that memory cannot be had. Terrain colouring should need only about a row's worth of derivative storage per worker. The colours, scratch values and analysis ranges it leaves behind must stay the same as now, including when the work is split across workers.

At present `terrain_colours` calls `derive(6, &w)`. That builds `Zmat` and fills whole-grid `P`, `G` and `T` arrays through `derivative_rows`. It then sets the ranges from a disc about the centre and settles them. Only after that does `write_ramp(6)` run and `terrain_points` go over flat point ranges, reading `w.P`, `w.G` and `w.T` by index. The full arrays exist only to be read once, point by point, and then released. That is where the memory goes.

The inner loop of `derivative_rows` already works one row at a time, using only `Zmat` and the row index. I will move the body into a `derivative_row(k, P, G, T, F)` that writes into caller-supplied row buffers indexed by column. `derivative_rows` stays a thin loop that points those buffers into the job's full arrays, so `derive` for the other analysis kinds does not change. I will pull the disc test out in the same way into `disc_row`, which widens an `AnalysisRanges` with one row's values. I will also split the rest of `derive` into `centre_ranges`, which seeds the ranges from the centre point, and `finish_ranges`, which does the settling and applies the tile slope bounds. After that, `derive` and the terrain path share the same range logic. I prefer this to a second, separate copy of the derivative code, which would drift from the first.

For the terrain path, the parts split by rows instead of points. Each part gets its own nx-long P, G and T buffers plus its own `AnalysisRanges`. Each row is derived, widened into the part's ranges and coloured straight away. Whichever part holds row ny/2 records the centre values. Once the parts finish, I seed `R` from the centre and widen it with each part's minima and maxima, then call `finish_ranges`. Parts are capped at 8 (the ranges array size) and at ny, with at least 1. If `prepare_charge` fails, the fallback runs a single part and counts only ranges[0]. Allocation of `Zmat` and the row buffers has to be checked. On failure everything is freed, `Zmat` is reset to null and 1 is returned, as before. I also reset the global `job` so its whole-grid pointers are null. `refine` has to be computed the same way `derive` computes it, which I need to check.

There is an ordering issue. Colouring now happens before the ranges are known, yet `write_ramp(6)` previously followed them. For tiles the slope ramp spans 0 to 30 degrees whatever the slopes. So I set `R.t_min = 0` and `R.t_max = 30` before writing the ramp. I still need to confirm that ramp 6 depends on nothing else in `R`, probably only the slope range. The full ranges are still computed afterwards for whatever reads them later.

For edge cases, the per-part ranges start as NaN, so a part whose rows miss the disc contributes nothing. That only holds if `widen` ignores NaN, and I need to check that. For tiny grids (nx or ny at most 4), `disc_row` returns early, as the old guard did, so only the centre seeds the range. Rows are whole per part, which keeps the `get_charge`/`set_charge` scratch handling per point.

A test should compare the ramp entries, scratch values and final `R` for tiles below and above the 200000-point threshold, and with several worker counts, against the previous output. It should also cover grids with nx or ny of 4 or less, and check that an allocation failure returns 1 and leaves `Zmat` null.